The runtime error layer holds the database engine's own error numbers (the 3000-range, like record locked) and their descriptions, so the runtime depends on the engine it sits beneath. The engine should own its numbers and descriptions, and the runtime should stay below it.

Right now getLock catches platform::RuntimeError and compares e.number() against platform::err::EngineRecordLocked. That constant lives in the runtime's err namespace next to the VB runtime numbers, and errorDescription is documented as the one table of standard descriptions. So the runtime has to know engine facts. The header comment only labels the engine numbers "Engine errors." I want the engine layer to hold those constants and its description table, with the runtime only receiving a description source through a hook when the engine is linked in. An empty answer means the engine does not know the number, and then the generic "Application-defined or object-defined error" text should still come back.

In this file that means including the engine's error header and comparing against platform::dao::eng::RecordLocked. The ShowError path for any other number stays as it is. Other callers of the old Engine* constants also need moving: the KORVA database check, the workgroup security setup, and probably more I still need to search for. A test should check two things. A record-locked error should still take the retry branch rather than ShowError. Engine numbers should still get their proper descriptions once the engine registers its table.